When a payment is open in its window and, meanwhile, an invoice run or an invoice deletion at another computer changes the invoice that payment belongs to, saving the payment still goes through. The invoice then no longer counts what the payment says. Such a save should be refused, with nothing stored and a message that tells the user what happened. Separately, the payment window needs a way to tell whether an edit touches something an existing invoice already counted: the amount, the customer or the date of a payment that carries an invoice key.

Today `update` writes the Nyukin row matched only by `WHERE Key = :Key`. If nothing is affected, it throws "入金（Key %1）が見つかりません…". The update never checks the invoice key. Another computer may have stamped the row with a new SeikyuKey or cleared it, whether through an invoice run or an invoice deletion. The save still overwrites the amount, customer and date, and the invoice silently stops matching the payment.

I will add `and SeikyuKey = :SeikyuKey` to the update and bind `p.SeikyuKey`, which is the value read when the window opened. That makes the check and the write one statement, so nothing can slip in between a separate read and the update. When the update affects no row, I cannot tell the two causes apart without looking, so I load the row again with `PaymentStore::load`. If it is gone, I keep the existing "not found" message. If it is there, I hand the opened and stored keys to `BilledDocuments::checkUnchanged` with `Kind::Payment`. The delivery note path in DocumentStore gets the same helper, so both raise the same wording. If that check somehow passes, because the keys match but the row still was not updated, I throw a plain "could not save" error rather than returning as if the save had worked. Doing a read-then-compare before the update would leave a window for the race. A row lock would duplicate what the customers' lock already serialises, so the conditional update is the cheaper route.

I also add `changesBilled(opened, edited)`. It is true only when the opened payment has a non-zero SeikyuKey and the edit changes Nyukingaku, TorihikisakiKey or NyukinYMD. A changed 但し書き alone does not count. The window can use it to ask before altering a billed payment. This file gains the include for BilledDocuments.

Tests should cover several things for `changesBilled`. Each of the three fields flips the result. An unbilled payment never does. A note-only edit never does. For the race, the other computer takes `LockForNumbering("Torihikisaki")` and changes SeikyuKey while this save waits. The save should then fail with the invoice message containing "保存していません", leave no open transaction, and keep the other computer's SeikyuKey and the original amount of 10000.